When a serial port fails to open because another program is holding it, we flag it as "permission denied". The operator then gets told to fix their access rights even though those rights are fine. That flag should be set only when the user genuinely cannot read and write the device, since only that case is theirs to fix.

Right now, after a failed `port_->open`, `QtSerialPort::Open` sets `lastOpenDenied_` whenever `port_->error()` equals `QSerialPort::PermissionError`. The trouble is that Qt returns that same error code when the device is locked by another process. A busy port therefore looks exactly like missing group membership or missing file modes. The Qt error code cannot tell the two apart, so I need a second signal from the OS. I'll keep the Qt check, and on top of it ask `access()` whether the user has read and write rights to the device node, requiring that call to fail with `errno` equal to `EACCES`. That is the only failure that means the operator lacks permission. Any other errno, or a successful `access()`, means the problem lies elsewhere.

One catch is that the caller may pass a bare name such as "ttyUSB0" rather than a path. When the name has no '/', I'll put "/dev/" in front of it before checking. This needs `<unistd.h>` and `<cerrno>`. I'm reading `errno` immediately after `access()` inside the same expression, because the && ordering guarantees nothing runs in between to overwrite it. Whatever reads `lastOpenDenied_` to decide on the "fix your permissions" hint probably needs a look as well. A test should cover two cases. A port held open by another process must not set the flag. A device node the user lacks rights to (for example mode 000, run as non-root) must set it.